The screen-tour tool takes screenshots of the application for review and documentation. Today it has no way to show the family editor, and the pedigree it builds only holds the nuclear family. Now that the family can reach across generations (grandparents, aunts and uncles with their partners, cousins, the patient's partner and children, a sister's family), the tour needs a mode that captures the editor over such a family. The capture should cover the whole display, in English and in Spanish, so that reviewers can check the editor's layout, size and placement with realistic content.

The tour tool has modes chosen in main by the second argument. There are modes for screens, for animations and for the alert. None of them opens the family editor. The pedigree reached through window.genetics().pedigree() now wraps a genetics::Family of any size, and risk comes from the family risk engine. So the editor needs to be seen over a family that really uses that depth. A chart with only a father, mother and patient would tell a reviewer little about crowding or numbering.

I'm adding a `--family` mode and mentioning it in the header's usage notes. The new function goes to the main menu, clicks "Circle77" to reach the genetics screen, and builds the family. It calls addParents on both of the patient's parents, so both sets of grandparents exist. A small lambda then creates each FamilyMember with a label, sex, parents, birth year and test result. It adds a paternal aunt; a maternal uncle with an aunt-in-law (parents -1, -1) and two cousins; a wife with a son and a daughter; and a sister with a brother-in-law, a niece and a nephew. A few test results are set (VariantFound on a cousin, NoVariant on the niece) so the engine has results spread across the family to work with. The patient gets a label, birth year 1975 and VariantFound. setVariant records a pathogenic GLA variant so the results are meaningful.

One edge case is the reference returned by p.family(). addMember probably grows the member container, so I take `f` only after the addParents calls. I read the grandparents' indices through it only while building members whose parents are already fixed. I copy the patient's member before editing it and write it back with setMember, rather than holding a reference across insertions.

For the capture, I construct a FamilyEditor with the window as its host and parent and make it non-modal. If it were modal, show() might block or change how the window is grabbed. I call settle() after show, select the patient, then settle again with a short 200 ms sleep so that layout and any painting finish. I grab the whole screen with grabWindow(0) instead of grabbing the editor's own widget. The point is to show where the editor sits and how large it is on the display. The file is saved as family-editor-en or family-editor-es. The loop hides the editor, switches the language with TRADUCE_IMG(false), and builds a fresh editor, so the Spanish strings are loaded from construction rather than relying on a live retranslation.

The editor may ask before discarding changes. The platform stubs used by the tour, AnimatedPlatform and YesPlatform, therefore have to override askToDiscard and answer true, just as they already do for ask. Otherwise hiding or closing the editor could block on a dialog. The Platform interface probably gained this method, and every other implementer needs the same override; that still needs a look.

To test this, I would run the tool with `--family` into an empty folder. It should return 0 and write exactly two PNGs, one per language. The editor should be visible with the patient selected, every member should appear with a label or a generation number, and the Spanish image should show translated text rather than English.